The wizard test driver only covers two scenarios today: a port is found, or no port answers. Nothing checks that the wizard simply starts, shows its version in the title, and can be dismissed with Escape, ending with exit code 0. I want a third scenario that covers this, so that a regression in startup or in cancelling is caught without needing a real serial device to answer.

Right now main takes exactly three arguments: the setup executable, a scenario name, and a shot directory. It branches on "found" and "nothing". In "found", Finish must end the wizard with 0, and WaitForExit gives back the exit code. I'm adding a "starts" scenario alongside these, and the usage text and the scenario comment at the top both have to list it. The version-in-title check probably sits in the shared startup path that runs before the scenario branch, or in whatever other files change with this, so I still need to look at that. In this branch I only send Escape and then check that the wizard ends with 0.

To send Escape I post WM_KEYDOWN and WM_KEYUP for VK_ESCAPE. The lParam values give a repeat count of 1 and scan code 1, and the key-up one also sets the previous-state and transition bits. That way the property sheet's dialog handling sees an ordinary keystroke. I could post the keys to the sheet directly, but dialog navigation depends on where the focus is. So I take the focused window from GetGUIThreadInfo on the wizard's thread, and use Sheet() only if no focus is reported. If the code isn't 0, Fail reports it, worded the same way as the Finish message.